The firmware update dialog only counts a loader run as successful if the loader reported writing the whole firmware. A loader that reports no progress, or reports it partly, then fails even though it exits cleanly with code 0 and no error. A clean exit with no reported error should count as success. Code that opens the dialog should also be able to ask afterwards whether the update succeeded.

Right now onProcFinished treats the run as a success only when four things hold: a normal exit, exit code 0, m_errorReported unset, and m_writeComplete set. handleLine sets m_writeComplete only when a progress record has full > 0 and cpl equal to full. A loader that never sends progress lines, or whose last count falls short of full, therefore always ends in failure. I am dropping m_writeComplete completely. Progress lines still move the bar, but they no longer affect the outcome. A reported error still counts as failure whatever the exit code, so the m_errorReported check stays.

Once the dialog closes, callers cannot tell how the run ended. So I am adding m_succeeded, set on the success path just before the finish wait starts, and a public succeeded() accessor. The header comment then needs to describe only the error flag. Any callers that currently infer success some other way probably need a look.

Tests should pin down these cases: exit 0 with no progress lines succeeds; exit 0 after an error record fails; a nonzero exit fails; and succeeded() stays false on every failure path.